Group lookups that walk the system group database can go wrong when two threads walk it at once. Each pass can skip records the other consumed, so a group may be missed. Where two groups share an id, it may be named by the wrong record. Concurrent passes from this library should each see the whole database in order.

Today GroupEnumeration calls setgrent in its constructor and endgrent in its destructor, and the pass walks records in between. The C library keeps a single enumeration position per process. So two passes on different threads advance the same cursor. Each one silently misses the records the other read. When two records carry the same id, a pass that missed the first one may name the id by the second. Nothing in our own state needs guarding; the shared state belongs to libc.

The simplest fix is to make our passes take turns. I'll add a function-local static mutex, which gives thread-safe lazy init with no global constructor order issues. GroupEnumeration will hold a lock_guard member initialised before setgrent runs. The guard is destroyed after the destructor body calls endgrent, so the lock covers the whole pass even if an exception ends it early. The class is already non-copyable, which suits a lock holder.

This only serialises our own passes. Other code in the process calling getgrent directly still needs a look. A test should run several threads enumerating concurrently and check that each one sees every group and resolves a duplicated id to its first record.